When a design is read, layers that show the same picture file end up sharing one picture object, and later layers are forced to take the item kind the first one got. Each layer should load and own its own picture, as when added singly.

Today, while m_bReadingDesign is set, LoadRecordPicture keys each picture by path, record kind and load mode in m_readPictures. On a repeat it returns the cached CDIB and passes the first layer's item kind back through sharedKind. A layer's picture is therefore tied to whatever another layer did to it. That is probably why the kind had to be worked out from GetLoadedParts. ReadDesignFile then releases the extra references. Pictures stored beside the design were already excluded. Changes to one layer's picture can probably reach the others, and the save path has to reproduce kinds it never chose. I would rather drop the sharing outright than patch the kind logic.

I'll remove the map, the SharedPicture struct, the sharedKind parameter and the release loop. I'll also drop the map and multimenu includes, which that code probably needed. AddDesignRecord should then simply use the loaded picture's own kind, and that caller still needs a look. The many-layers test should stop expecting shared images. It still needs to pin down the layer count, the front text item and the save again.